When a threat is moved to quarantine from a different volume than the installation's, the copy has to be made by hand. That copy should keep a sparse file's holes instead of writing out its full length. It also must not quarantine a file that changed after it was scanned, even if its size is unchanged: such a file should stay where it is, and no record should be left for it. Separately, closing the console during a deleting archive scan must still leave a complete report and a log noting the interruption, and no leftover temporary files. Both behaviours need tests that pin them down.

The Windows engine tests already cover installation and a working program, but nothing exercises two awkward paths. One is a quarantine move that crosses volumes. A plain rename fails there, so the engine has to copy and then delete. The other is the console being closed mid-scan. Windows runs the control handler on its own thread and ends the process the moment the handler returns. I am probably tightening the engine side of both elsewhere. In this file the job is to make the wanted behaviour observable and repeatable.

For the cross-volume case, the hard part is finding another volume at all. Under Wine, Z: maps the Linux root and /dev/shm is a separate file system, so Z:\dev\shm is the default. On real Windows a folder can be named in CORVANE_TEST_OTHER_VOLUME. I won't trust the name alone. I'll write a probe file there and try MoveFileExW into the installation folder with no flags. Only a failure with ERROR_NOT_SAME_DEVICE proves the volumes differ. Any other outcome, including a successful move, skips the test, and the same happens if the folder cannot be created.

The sparse file is the EICAR test virus resized to 64 MiB. After the scan, the quarantined .bin must have that logical size and start with the virus bytes. Its allocation must stay at or below 1 MiB. To measure allocation I'll add a small AllocatedBytes helper that opens the file for attributes only and reads AllocationSize from FILE_STANDARD_INFO. It returns all ones on failure, so a failure fails the bound instead of passing by accident. File size and content alone cannot show that the holes survived.

The changed file is the subtle edge. Rewriting one byte in place after the scan leaves the size untouched, so only the change time tells the engine the file differs. I'll use the OnScanned hook, filter on the file name, sleep 50 ms so the timestamp can advance, and overwrite the first byte. Afterwards that file must still exist and the sparse one must be gone. There must be exactly one .bin and one .txt in quarantine. That means the aborted move leaves no orphan record. I'll remove the scratch folder before the expectations, so a failure doesn't leave 64 MiB sitting in /dev/shm.

For the console close, I can't really close a console from a test. I can do what Windows does, though: start kernel32's CtrlRoutine in the target process with CreateRemoteThread, passing CTRL_CLOSE_EVENT. For timing, the scan runs on a thread with CORVANE_ENGINE_PAUSE_MARKER set. The engine presumably writes its process id to that marker and pauses on the "pause-here" entry of b.zip. I poll for the marker up to 6000 times at 10 ms, then wait up to 60000 ms for the handler thread. After that I terminate the process myself with STATUS_CONTROL_C_EXIT, to mimic Windows ending it once the handler returns. The run uses Ending::Unchecked because its exit isn't a normal one. The id and handler checks come after the join, so the thread is never left dangling.

The expectations state what "cleanly" means. The log contains "Info: Scan interrupted". The result lists at least two infected objects: the first with ScanStatus "Deleted", the second with InnerObject "eicar.com". first.com is deleted, c.com after the archive is untouched, and the installation's Temp folder is gone. This needs new includes for getenv, fstream and thread.